Periodic background timers, such as a closed follower re-checking its bubble's room every few seconds and the island coordinator sweeping dead peers, each wake the process on their own schedule, even though a second of lateness would not matter to them. The clock should accept work that may run somewhat late and fold it into a wake-up that is already happening for other work. That cuts needless wake-ups. Work that must run on time should run exactly as it does now.

Right now LiveClock keeps a map keyed by due time and id, plus an id-to-due index used for cancel. It arms the timerfd for the earliest due time, and runDue pops entries one at a time while they are due. Every timer therefore forces its own wake-up. I want a schedule overload that takes a tolerance. A queued entry then has an earliest time (due) and a latest time (due plus tolerance). The clock arms for the smallest latest time, and when it wakes it runs everything whose due time has passed. I am pulling this bookkeeping into a TimerQueue with add, cancel, takeDue and wakeAt, so it can be tested without a timerfd or an event loop. LiveClock then only arms for wakeAt(). The old two-argument schedule forwards with zero tolerance. The base Clock gets a default overload that ignores tolerance, so clocks that do not gather work, probably ManualClock, keep working unchanged.

takeDue must hand out one entry per call, because running work can schedule or cancel other work. It must order by due time, not latest. Negative tolerances clamp to zero. A cancelled entry must drop out of wakeAt. The test should pin that a lone tolerant entry wakes at the end of its window, that a strict entry pulls the wake-up earlier, and that nothing runs before its due time. One wake-up should run both entries in due order, and the queue should end empty. The follower and the coordinator then need tolerance constants for their periodic reschedules.